Writing a file atomically currently changes the process-wide umask for a moment so it can work out what permissions the new file should get. In a multithreaded program, any other thread that creates a file during that moment may get the wrong permissions. The written file also exists briefly with owner-only permissions. I want atomic writes to give the file the normal permissions under the current umask, and never touch process-wide state. Temporary files must still be unique across threads and processes. They must stay in the target's folder and must not be mistaken for ".dcm" files by folder scans.

WriteFileAtomically builds a pattern in the target's folder, a dot, the file name, ".tmp" and six X's, and hands it to mkostemp with O_CLOEXEC. mkstemp always creates the file 0600. To give it ordinary permissions, the code calls umask(0) to read the mask, restores it with a second umask call, and then chmods the temporary to 0666 & ~mask. umask is per process, not per thread. Any file another thread creates between those two calls is created with a zero mask. The chmod result is also ignored, so a failure there leaves a 0600 file in place after the rename.

The simplest fix is to stop using mkstemp and create the file myself with open and mode 0666. Then the kernel applies the umask atomically and nothing has to be read or restored. I will need my own unique name, so I'll move creation into a small helper in the anonymous namespace, beside FolderOf and FileNameOf. It keeps the same folder, the leading dot and the ".tmp" part, and appends getpid plus a static atomic counter. The pid separates processes, and the counter separates threads and repeated calls. O_EXCL guarantees a clash fails instead of sharing a file. On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno returns the failed descriptor at once, so the caller still returns false. The name ends in a digit, so it cannot end in ".dcm". The <cstdlib> include is no longer needed, and <string> is needed for std::to_string. I should check that getpid's header is already included.

The rest stays as it is: WriteAll, the checked close, the Rename, and the unlink on failure. Tests should check that the final file's mode equals 0666 & ~umask. They should check that many threads writing the same path concurrently all succeed and leave no ".tmp" files behind. They should also check that a leftover file with a colliding temporary name is skipped rather than overwritten.